When I click a row in the compare window's list of differences, the entry editor jumps to that position, as it should. But the list loses the keyboard. Pressing Down and then Return no longer walks on to the next difference. I have to click back into the list after every choice. After choosing a row, the keyboard should stay on the difference list, so the arrows and Return keep stepping through the differences while the editor follows.

Right now, DifferenceList::Choose takes the position from the row's position column (stored under Qt::UserRole) and hands it to OnChoose. The control then moves the export editor there. The cause is probably that this brings the editor window to the front, and activation takes keyboard focus with it. After a click, QApplication::focusWidget() is no longer ListDiff, so the keys go to the editor. My fix is to call activateWindow() on the list's window once OnChoose has run, and then give ListDiff focus with Qt::OtherFocusReason. I do this in Choose itself rather than in every OnChoose handler, so every way of choosing gets the same behaviour. I skip it when the list isn't visible, so that a hidden list never jumps forward or takes focus. The early return for an invalid index or a missing OnChoose stays as it is.

Window activation runs through the event loop, so the test has to wait before it checks focus. It shows the control, runs CompareDin on a DIN table with two edits, and activates the window. It clicks the first row and expects CurrentPosition to be 0x41. After a short wait, it asserts that focus is on the list. Then it sends Down and Return to whatever widget has focus, and expects position 0x7C, SourceHex "7C", and the focus still on the list. The test needs QApplication included.